Several parts of the registry-text code each carry a private copy of the "text up to its first zero character" helper, and the argument splitter does the same job by hand. The copies are written differently and can drift apart. Each file should rely on one shared definition, so the cut-at-zero rule behaves the same everywhere.

In this file, CRegValue::ParseLine cuts the line at its first zero through a local UpToZero, written as substr of min(find, size). That min is redundant, because substr already clamps npos to the view's length. The writer file has an identical UpToZero. The registry wrapper has an UpToFirstZero that drops the min. ArgList::Split finds and resizes by hand. All four give the same result, but they are kept separately. I'll put one UpToFirstZero in a shared header under app and include it in each place. I'll drop the local copies and call the shared one.

The edge cases to keep are these: no zero returns the whole text, a leading zero returns an empty view, and an empty input stays empty. A test of the shared helper should pin down those three cases. It should also check that ParseLine and Split still stop at an embedded zero. Split's include path also becomes app/arg_list.h. I should check that the build still finds it.